Opening an encrypted private key (the SAT CSD .key files, RSA 2048) is a large part of the cost of sealing a document. Once the PKCS#8 content is decrypted, turning it into a usable key through OpenSSL 3's generic reader takes more than a third of the whole seal. We want ordinary two-prime RSA keys to load noticeably faster. The result must be the same key the generic reader produces, and any other key type must still load as it does today. Benchmarks should show where the seal's time goes.

Today both `TPKCS8::OpenKey` and `TOpenSSL::LoadPrivateKey` decrypt the file with `PKCS8_decrypt` and then call `EVP_PKCS82PKEY` on the clear `PKCS8_PRIV_KEY_INFO`. In OpenSSL 3.0 that call goes through the generic decoder machinery. It looks up decoders, tries candidates, and builds the provider key. Our keys are plain RSA, so almost all of that work is wasted. My reading is that this overhead, and not the RSA arithmetic, is the large slice of the seal.

My plan is to take the RSA case apart myself. `PKCS8_pkey_get0` gives the inner DER and the algorithm. If the OID is `NID_rsaEncryption`, I parse the RSAPrivateKey as a generic sequence with `d2i_ASN1_SEQUENCE_ANY`. I push the eight numbers into an `OSSL_PARAM_BLD` under the `OSSL_PKEY_PARAM_RSA_*` names, then call `EVP_PKEY_fromdata` on an "RSA" context. That talks straight to the RSA key manager. The obvious alternative would be `d2i_RSAPrivateKey` plus `EVP_PKEY_assign_RSA`, but the low-level RSA API is deprecated in 3.0. Probably `d2i_PrivateKey` ends up in the same decoder path anyway. Building from params stays on the supported provider route.

The fast path has to be strict and give way cleanly. I accept only what I'm sure of: exactly 9 integers, version 0, and no trailing bytes after the sequence. Multi-prime keys have more elements and a version of 1, so they fall back. So do RSA-PSS, EC, or any other OID, and any negative number. Every failure returns nullptr, and the caller then uses `EVP_PKCS82PKEY` exactly as before. A small wrapper does that ordering. It also calls `ERR_clear_error()` after the fast attempt. Without that, a rejected fast path would leave entries on the error queue, and `LoadPrivateKey` would include them in its error text if the generic path then fails too.

The new path handles private numbers, so I clear every copy before freeing it. The parsed ASN.1 integers are cleansed in a small RAII holder's destructor before `sk_ASN1_TYPE_pop_free`. The BIGNUMs use `BN_clear_free`. The built `OSSL_PARAM` array goes through a deleter that calls `OPENSSL_cleanse` on each entry's data before `OSSL_PARAM_free`. Everything else is held in `OpenSslPtr` wrappers, so the early returns don't leak. This needs `openssl/core_names.h` and `openssl/param_build.h`. While I'm in the file, I'll also let the formatter reflow a few long lines and sort the `util/` includes. The sibling files get the same formatting touch-ups.

The existing test for `LoadPrivateKey` only checks that the key matches the certificate. That wouldn't catch a subtly wrong CRT part, for example swapped exponents, because the public half would still match. So I'll also decrypt the same file with `DecryptKeyFile`, run `EVP_PKCS82PKEY` on it, and require `EVP_PKEY_eq` to return 1 against our key. I'll also assert that `EVP_PKEY_get_bits` is 2048. The existing `PrivateKeyBase64` test, which compares against `openssl rsa -traditional` output, exercises the `OpenKey` side. It should keep passing only if the rebuilt key re-encodes identically.

For the benchmark, I'll add separate measurements so the gain and the remaining costs are visible. These are decrypting the key file, loading the private key, loading the certificate, and the first signature with a freshly loaded key, with the load kept out of the timing. The reporter should record CPU time per iteration next to real time. That way the seal-to-bare-signature ratio can be judged on both.